When the MQTT broker stops answering but keeps the connection open, the recording program's window can stall while it waits on the broker. The UI must stay responsive during a slow broker as well as a dead one. Records from the outage must still arrive afterwards, in order.

The existing outage test only stops the broker outright. The program sees the connection drop, shows "正在重试" in statusRecording, and later delivers the buffered records in order. A broker that is alive but not responding is a different failure. The socket stays open and the publish path can block. If that blocking happens on the GUI thread, the window freezes. That is probably why publishing has to be decoupled from the UI, and that work happens in other files. Here I extend the test so it covers the case.

Before the outage starts, I reset program.heartbeat() so it measures only the outage window, not startup. Then I pause the broker for three seconds, resume it, and stop it. After that the existing checks still apply: the retry status appears, and the records from the outage show up after it, in order. I rename the test to say the windows never wait. The heartbeat assertion later in the test should then pin that the UI kept ticking through the pause as well as the stop. BrokerProcess needs pause() and resume(), probably implemented with SIGSTOP and SIGCONT, and those still need checking.